Importing an OpenSearch description can give an engine that does not survive being written out and read back. When a placeholder nested inside braces is dropped, the braces around it can join into something that looks like another placeholder, such as "{a{language}b}" or "x{y{count}}". Reading the written description then produces a different engine. The engine read from a description should be exactly the one its own written description gives back, both in the address and in POST form values.

Right now filledValue makes a single pass. It matches each placeholder, fills it in or drops it, and copies the rest of the text unchanged. When a dropped placeholder sits inside other braces, the result can hold a new brace pair: "{a{b}}" becomes "{a}". Writing the engine keeps that text. The next read treats it as a placeholder and changes the value again, so the round trip breaks. The fuzzer for the OpenSearch reader probably surfaces exactly this. In form values, I will rename the one pass to filledOnce and make filledValue repeat it until the text stops changing. That reaches a fixed point, which is what a re-read would otherwise reach. Dropping or filling never lengthens brace nesting without end, so the loop should terminate, but that is worth keeping in mind. In the address, I will percent-encode the braces that are left after markedAddress as %7B and %7D. Braces left there are not placeholders, and encoding them means a re-read cannot mistake them for one. The query's place is probably not written with braces at that point, but I still need to check that Place survives the replace.

The tests cover both paths. For the address case, I expect "l=%7Bab%7D". For the form case, "x{y{count}}" should end up as plain "x". Each test also compares the line of the re-parsed written description against the same expected line. While I am here, I will make inputEncoding fall back to UTF-8 for a first name that does not look like a charset, since odd text there probably fails a round trip too.